The PDF view holds two handles to what it shows: the window's document object and, separately, the raw platform PDF beneath it. It also reads page geometry, links and page images straight from the platform layer, and it can wrap a bare PDF in a document of its own. The two handles can disagree, and the view-owned document is one more lifetime to manage. The view should show only a document that a window holds, reaching pages, geometry and links through that document alone, so there is one source of truth.

Right now QuarnPDFView keeps a QPointer to the QuarnDocument in quarnDocument_ and a shared_ptr to the platform::PdfDocument in document_. load(QuarnDocument*) stores the first, hooks generationChanged and pageMapBuilt, and passes document->pdf() into display(), which keeps the second. A second load taking a shared_ptr<PdfDocument> wraps a bare PDF in a QuarnDocument, parents it to the view and tracks it in ownDocument_. That one is deleted when another document is shown. Geometry comes from platform::firstPageGeometries and pageGeometry, links arrive as platform::PdfLink, and copyPage renders through document()->render.

The cost is that every handler has to check two things that should always agree. documentEdited and pagesRead both test quarnDocument_ and document_, and the comparison in load is against quarnDocument_ while the locked check is on document_. The own-document path exists only for callers holding a raw PDF. Since edits are announced through the document anyway, I think those callers should hold a QuarnDocument themselves. I'll drop the bare-PDF load and ownDocument_. I'll also drop the public document() accessor and leave quarnDocument() as the only way in. Every caller of either still needs a look, since they now have to go through a window's document.

I could keep the shared_ptr as a cached copy of document->pdf(). But that would keep the disagreement I want to remove, and it would still leave the view tied to platform types. Instead document_ becomes the one QPointer<QuarnDocument>. Page data comes through the quarnkit::DocumentPages helpers: geometries(doc, count) for the first screen, geometry(doc, index) for one edited page, and image() for copyPage. PageGeometry, PageLink and PageId replace the platform geometry, link and page id types in the view and its header. The TileRenderer still wants the pdf, so display() hands it document_->pdf(), or nullptr when there is no document. The linksReady signal and linksOf/linkAt/followLink move to PageLink. PageListController moves to the same helpers in the same step. It gets ids, geometries and labels from there and no longer trims labels or blanks those that just repeat the page number itself. That rule presumably now lives in the labels helper, which I should confirm.

Edge cases need care. Loading the same document again must still catch the unlock case: if the document is no longer locked and its page count differs from the view's, take the page signature and refresh everything. Loading nullptr must disconnect the old document, clear it and make display() clear its state with a null pdf for the renderer. Because document_ is a QPointer, a document deleted elsewhere simply reads as null, and the handlers' single check covers it. A damaged page still gets the letter-sized fallback of 612 by 792 with the flipped userToDisplay. A failing single-page geometry read in refresh is still swallowed by the try.

Without ownDocument_, the old remark about undo steps naming a view-owned document no longer applies, so it goes. The display() signature in the header loses its parameter. The include of the platform geometries header is replaced by the DocumentPages header, included from the view's header.

Tests should pin down the following. Loading a document lays out its pages, and loading nullptr empties the view. Showing a second document stops edits to the first from refreshing the view. Re-loading the same document after it is unlocked brings its pages in. A one-page edit with an unchanged signature refreshes only that page, while an insertion rereads everything. visit and destination still map between page ids and indices, and return none for a page that has been removed. copyPage still produces an image through the document.